Reading a save file has no upper bound today. The storage read takes whatever the path names, including pipes and devices, and the stream-based reader keeps appending until the stream ends. A huge file, or a device that never ends, can therefore exhaust memory or hang the game. Saves should be read only up to a fixed maximum size. Anything larger should fail with a clear message that names the path. A missing save should still count as "no save yet", not as an error.

Right now FileStorage::read calls base::read_whole_file(path_) with no second argument. That default kind accepts pipes and devices and puts no cap on the bytes read. Its error is a bare errno, which I turn into text through os_error. read_file_stream already refuses paths that stat reports as non-regular. After that check, though, it loops on SDL_ReadIO and appends every chunk to out until the read gives nothing, so nothing limits what it collects.

For the storage read, I pass the save-size maximum to the new read_whole_file. That function now refuses non-regular files and anything over the limit, and it returns a structured error. I keep the ENOENT case as "no save yet" by checking system_error(), and I format every other failure straight from the error, so "not a regular file" and "the file holds more than N bytes" reach the user. For read_file_stream, an up-front size check is not enough. Paths the system cannot look up never get a stat, and a file can grow while it is read. So I compare out.size() + n against limit after each SDL_ReadIO. If it goes over, I close the IO and fail before appending. This allows exactly limit bytes and refuses one more, and it reads at most one buffer past the cap.

read_file_stream now takes a limit, so every caller has to pass one. I need to go through them. os_error may end up unused here, which is probably worth checking. Tests should cover several cases. A save of exactly the maximum size loads. One byte more is refused with the "holds more than" text and the path. A missing file gives an empty optional. A pipe or a device is refused at once rather than hanging.